The test clock (Run_Clock) can only move wall-clock time. Code under test that measures intervals against a monotonic clock therefore keeps reading real elapsed time, so tests that advance time never see those intervals pass. The test clock should drive both kinds of time together, deterministically.

Run_Clock installs itself with Set_Clock and hands out a fixed now_ that starts at 10 December 2026, 10:00. Advance moves only that QDateTime forward. The clock interface probably now has a Monotonic_Ms override point, or gains one alongside this work. If Run_Clock doesn't override it, any timeout or elapsed-time logic built on it falls back to the default implementation, likely a real timer. That logic then ignores Advance, and a simulated jump of minutes would have no effect on it. I'll give Run_Clock its own monotonic_ms_ counter, starting at 0, and have Advance bump it by the same millisecond amount it adds to now_. Computing the same value in both places keeps them in step.

I'm leaving Pause alone here. Whether it should also move the monotonic counter still needs a look against how it treats now_. A test should check that Advance moves Now() and Monotonic_Ms() by the same amount, and that a timeout measured on the monotonic clock fires after enough Advance.